Every page shows its plain warnings by spelling out the same full message-box call: program title, Ok button, exclamation icon, Ok default. The copies can drift apart and they bury the actual message. The start page's two warnings (load failure and unreadable folder) should use one shared way of warning, as the other pages do, with no visible change to the user.

Today `File1_DblClick` reports a load error, and `reportUnreadableFolder` reports a folder it cannot open. Both call `runtime().dialogs().messageBox` with `ui::ProgramTitle`, `ui::Buttons::Ok`, `ui::Icon::Exclamation` and `ui::Answer::Ok`. The graph, probe and weight-map pages repeat the same arguments, and so does the printing helper. The dialogs object is getting a `warn` call that takes a parent and text, plus an optional title, and the other pages are moving to it. I will switch this page as well so every plain warning goes through the one call. I could have added a local helper on the start page, as the probe page does with `message`, but that would only add another copy.

The wording must stay the same. That includes the native-separator path and the reason in the folder message. Drive1 still resets to Dir1's path before the warning, and both paths still return right after it. A test should check that `warn` defaults to the program title, an exclamation icon and a single Ok button. It should also check that both start-page warnings reach the dialogs fake with their exact text.